The forced-aligner tests, and several neighbouring test and benchmark sources, do not match what the project's formatter produces. Some lines run past the column limit, and the gtest include sits in a different place in the include order than the formatter puts it. So any run of the formatter, or a format check in review or CI, flags these files even though nobody has touched their logic. I want them brought into line with the formatter so the check comes back clean. Test behaviour must stay exactly as it is.

The forced-aligner test file compiles and behaves correctly, but its layout is not what the formatter emits. A handful of statements run long. Examples are the EXPECT_TRUE around ReadGrammar in UnitsFor, the second UnitsFor expectation in GrammarGivesTheUnitsInOrder, the spans initialiser and the long EXPECT_NE with its streamed text in OutputHasTheSectionTheEngineReads, and the two SegmentTable constructions in InstalledProgramServesTheAlignmentEngine. The include of gtest/gtest.h also sits after the standard library block, where the formatter does not want it.

The include position probably comes from how the style classifies angle-bracket headers ending in ".h". It seems to group gtest/gtest.h with the C-style system headers, which come straight after the file's own header and before the C++ standard headers. I will not reorder anything by hand to fit a rule I am guessing at. I will run the formatter and accept what it produces, then read the result to confirm that only whitespace, line breaks and include order have moved.

Hand-wrapping just the lines that look long is not enough. It would not reproduce the formatter's choices, so the check would still fail. Changing the style so these files pass as they stand is also the wrong fix, because the rest of the tree already follows the current settings. Running the tool is the only approach that makes the check idempotent.

I need to watch how the formatter treats a few kinds of line:
- String literals are never split. A long literal, such as the expected batch line in the phoneme aligner tests, only moves to its own continuation line.
- A streamed failure message after an EXPECT_NE moves down to an indented "<<" line.
- A braced initialiser that no longer fits goes onto its own line, and an array of structs may break one element per line.
- Trailing comments aligned across lines get realigned. In the font list test, one comment may end up awkwardly wrapped beside a broken-up expectation. That is acceptable as long as its text is unchanged.
- In the wave-check helper, a chained call on a temporary ofstream breaks before ".write".

None of these changes semantics. I still want to check that no comma expression or macro argument has shifted meaning, especially the comma expression in the ScopedTempFolder initialiser.

The same pass has to cover the other files the format check touches. Those are the phoneme aligner tests, the recogniser benchmark that calls ReadGrammar, the font list tests and the wave-file check tests, so that the check passes for the whole tree and not just this one file. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass unchanged: grammar units in order, the alignment output section, the segment tables from the installed program, and the rest. Running the formatter again over the touched files should produce no further edits, which confirms they now match the style.